Saving a service order (OS), whether a new one or an edit, should record in the order's own row which user action wrote it. Today the OS row knows nothing about that action. The proof that an action went through lives only in a separate entry, sent as its own command. The rest of the data module is moving to the same model: stock entries, receivables and purchase orders carry the key of the action that wrote them. Service orders need to match. Otherwise, after a dropped connection, the "was it saved?" check for an OS still depends on that extra standalone command.

GravarOS inserts the OS row inside the lambda handed to GravarAcao, and then calls liberarNumero for the reserved number. AlterarOS builds its UPDATE in two variables, linhas and parametros, and runs Executar(linhas, parametros) inside GravarAcao. Neither command mentions the action. The key only reaches the database through the standalone insert into ACOES_GRAVADAS that GravarAcao itself runs.

GravarAcao now behaves differently. It stores the UUID in m_chaveDaAcao and resets m_chaveLevada before running the work. It sends the key by itself only if no command in the action picked it up. ParametroDaChaveDaAcao hands out the CHAVE_ACAO pair and marks it as taken. So for OS saves to take part, both statements need a CHAVE_ACAO column and that pair. In GravarOS I add CHAVE_ACAO to the column list and VALUES, and I append ParametroDaChaveDaAcao() to the parameter list. In AlterarOS I end the SET list with "CHAVE_ACAO = :CHAVE_ACAO", which means SIMBOLO_ACESSO now needs a trailing comma.

The placement in AlterarOS matters. I could push the pair into parametros where it is built, which would look tidier. But that happens before GravarAcao opens the transaction. ParametroDaChaveDaAcao returns a NULL CHAVE_ACAO when m_chaveDaAcao is empty or m_profundidadeTransacao is 0, and it does not set m_chaveLevada in that case. Built early, the column would get NULL, and GravarAcao would still send the key by itself. So I concatenate it inside the lambda, with parametros + TParametros{ParametroDaChaveDaAcao()}. In GravarOS the parameter list is already built inside the lambda, so it is evaluated in the right place.

There are some edge cases. If either function is ever called outside GravarAcao, the column gets NULL. So CHAVE_ACAO on the OS table has to accept NULL. Whatever turns a repeated key on the OS row into the duplicate error (kChaveDuplicada) that the retry check relies on is probably a trigger or constraint in the schema, and it should ignore NULLs. That, and the new column itself, still need a look in the database scripts; the C++ alone does not create them. I also need to check whatever AlterarOS appends to linhas after the SET block, such as the WHERE clause or any conditional assignments. CHAVE_ACAO is now the last SET item, so anything appended as another "X = :X" would need a comma in front of it. Finally, liberarNumero runs after the insert within the same work, and that should be unaffected.

While I'm in the file, IncrementaNovaOrdemnoControle and CriaNovoControleOrdem get reflowed to the formatter's layout. Their SQL and parameters stay identical. They do not carry the key, and they don't need to: they only record the last number handed out, the computer that got it and the date.

A test should pin down several things. A successful GravarOS and AlterarOS store the action's key on the OS row. They do not also insert it separately into ACOES_GRAVADAS, because m_chaveLevada is set. A call outside an action writes NULL and nothing fails. One more test simulates a lost connection after commit during an OS save: the retry inside GravarAcao must then conclude the order was saved rather than asking the clerk to enter it again.